Most programs let an option's value follow it after a space, so people write `--fixed-step 0.1`. Today that form is probably not understood: the seconds seem to be read only from `--fixed-step=0.1`, and the `0.1` is left over. The step's value must stay optional, because a bare `--fixed-step` meaning the default of 1/60 s is used at the end of command lines and before other options. Both spellings should work the same way and reject the same bad values with the same message.

The command-line tests cover `--fixed-step` only with the value joined by `=`, plus the bare form. The range check refuses `0`, `nan` and `4000` with "--fixed-step needs seconds above 0 and at most 3600, not '…'". I want the spaced form too. The value is optional, so I can't treat `--fixed-step` like `--level`, which always takes the next argument and reports "--level needs a value" when there is none. Doing that would break `--fixed-step --frames 3` and the many runs that end with a bare `--fixed-step`. The rule I'll use: take the next argument as the step only when it reads as a number. Otherwise leave it to be parsed as an option of its own, and when there is no next argument, keep the default.

The tricky case is a leading minus. `-0.5` begins like an option, but the user clearly meant it as the step. Treating it as an option would give a confusing "unknown argument '-0.5'". So anything that parses as a number is taken, and then goes through the same range check as the `=` form. That way `--fixed-step 0` gives exactly the same refusal text as `--fixed-step=0`, and `--fixed-step -0.5` the same message naming '-0.5'. I still need to decide what "reads as a number" means: the whole argument should parse, not just a prefix. Whether words like `nan` count is something I have to settle deliberately.

The tests should pin down several things. `--fixed-step 0.1 --frames 3` sets the step to 0.1 and still sets the frame limit. A bare `--fixed-step` followed by an option, or at the end of the line, keeps 1/60. The spaced `-0.5` and `0` are refused with the shared message. The help text probably needs a look so that it mentions the spaced form.